Voice rendering costs too much CPU. Every sample goes through the whole chain one step at a time: advance the phase, smooth both shape parameters, evaluate the waveform, step the envelope, then add into each channel with its pan gain. With many voices and large buffers this limits polyphony. I want the voice to render noticeably faster, and the output must stay bit-for-bit identical to what it produces now. That covers every waveform, pan setting, parameter movement and envelope stage, so that existing presets and any reference renders are unchanged.

Today renderNextBlock reads the two parameter targets, the noise amount and the pan gains once. It then loops over the samples, and for each one it calls buildSample, multiplies by ampFactor and by adsr.getNextSample(), and adds the result into every channel, choosing the gain with a ternary inside the inner loop. Each sample carries a dependent phase addition, two smoother steps, a virtual wave() call and an envelope step. The compiler can vectorise none of it, and that is where the time goes.

I want to split the work into passes over a fixed chunk of 128 samples, using stack arrays for phases, p1, p2, shape and env. Each stage then runs in its own tight loop. The waveform classes get a block method, renderBlock, which receives whole arrays. This goes alongside wave() in the declaration macro, and every shape must implement it so it matches wave() exactly, including how it draws noise. The final accumulation gets its own fast path for two channels at unity gain. Adding env[i] times 1.0 gives the same result, and channel order never mattered because each channel is independent. The product ampFactor * shape * env keeps the original left-to-right order, so the rounding does not change.

The phase chain is the subtle part. A running sum angle += delta cannot be parallelised as it stands. Inside one binade, though, every addition rounds the same way: it moves by step = (angle + delta) - angle, which is exact by Sterbenz. So angle + i * step is exact and equals the running sum. The conditions are narrow. I need at least 8 samples, a positive angle below 1e300, a non-negative delta, an end value that stays below the binade's top, and delta that is not exactly half an ulp away from step, because there ties-to-even would alternate. In every other case I fall back to the plain loop. I expose this as a static fillPhases so it can be tested on its own.

For the smoothers, smoothBlock handles the cases that jump straight to the target with a single fill: disabled, pending, or fewer than 5 steps. It also fills with a constant when the next step cannot move the value. Otherwise it calls smooth per sample. It reports constancy, which renderBlock can use to hoist work out of its loop. The envelope gets a similar shortcut. Once a step returns the same level as the one before, I fill the rest of the pass without stepping. This relies on a repeated level meaning the ADSR's internal state is also frozen. I still need to check that against the envelope implementation, especially around stage transitions such as attack reaching its peak, where the level might repeat while the stage changes. If that happens, skipping steps would drift from the reference.

When currentWave is null, the shape is zero. The phases and smoothers still advance as before, and I should confirm that buildSample behaved the same way in that case. Block sizes that are not multiples of 128 end with a shorter final pass, and that pass must respect startSample.

Tests should compare the block renderer against a per-sample reference built from buildCurrentSample and applyADSR, bit for bit. They should cover every waveform, odd block sizes and offsets, parameters that change mid-smoothing, several pan positions and channel counts, and every envelope stage. fillPhases needs its own checks against the running sum: angles just below a power of two, zero angle, zero delta, and deltas that sit exactly on a half-ulp tie.